Today every route's handler must return its Response before the call ends. A handler whose answer depends on something that finishes later, such as another service, a timer or work on another thread, has to block a thread while it waits. That ties up the connection's thread or a thread of the blocking lane. Routes need a way to hand back the reply later, from any thread, while the connection waits without holding a thread. A handler that never answers must still not leave the client hanging. Dispatch, which has no socket, should also work with such routes.

Right now a Handler is a std::function from Request& to Response. Router::Match carries a pointer to that handler, its lane and its pattern. HandleRequest either runs the handler inline or co_spawns it onto the blocking lane, and Respond runs it and shows the result to the observer. All of these paths expect the reply the moment the handler returns. The only way to wait is to sleep inside the handler, and that holds a thread for the whole wait. The lane exists to keep threads free, so this works against it.

I want a second kind of handler that is given a completion object instead of returning a value. I will call it a Responder, and the handler type an AsyncHandler that takes (Request&, Responder). I am adding a separate HandleAsync and a separate `async` pointer in Match. The other option was to reshape Handler into a callback form. That would force every existing route to change and would add indirection on the common synchronous path. With a separate pointer, Find stays the same apart from which member it fills. Route gets a Fill helper so the exact-match path and the ranked path point at the right member in the same way. Handle and HandleAsync both go through a shared Add that parses the pattern, so the parsing and abort-on-bad-pattern logic is not duplicated.

The Responder has to be copyable, since handlers will capture it in threads and callbacks, and every copy must share one answer. I plan to keep a shared Answer that holds the deliver function and an atomic flag. The first call sets the flag and delivers, and later calls do nothing. The edge case I care about most is a handler that drops every copy without answering. The Answer's destructor can test the flag and deliver a 500 in that case, so the client is never left waiting forever. Calls can also arrive after the client has gone. That is up to the deliver function, which must then discard the reply and touch nothing that belongs to the dead connection.

On the server side I need to park the coroutine without holding a thread. A steady_timer set to time_point::max works as a wakeable wait. The deliver callback stores the response under a mutex and posts to the connection's executor, which expires the timer. An expired timer also wakes a wait that starts later, so an answer that arrives before the coroutine reaches async_wait is not lost. The shared state has to outlive the frame, and the frame may be destroyed without resuming when the server stops. A guard declared after the timer can clear the timer pointer under the lock, and a late answer then finds nothing to touch. The loop has to recheck `resp` under the lock around every wait. The handler itself still runs on its lane, and the observer is called on the connection's thread once the answer arrives.

For Dispatch and Respond, the caller simply blocks. The deliver function fills an optional under a mutex and notifies a condition variable, and the caller waits for it. Respond has to branch on match.async, and the header comments on Respond, the observer and the thread-safety note need updating, the last to say the Responder may be called from any thread.

A test should register a route with HandleAsync, answer it from a detached thread after a short delay, and check that Dispatch returns the body built from the path parameter. It should also check that the observer saw the request once. A HEAD request should still match the GET async route, with a null `handler`, a non-null `async` and the registered pattern.